The asset tool's splash and model-preview renderer keeps its own hard-coded lists of body and shell texture keys for the four robot colours. It also patches up which texture each robot part or debris piece uses, falling back to "body_red" when a debris piece has no key. The game and the texture generator have their own copies of the same colour-to-texture mapping. These copies can drift apart. The preview should get a robot's and a wreck's textures from the one shared colour definition the rest of the project uses, so all of them always agree.

Right now AddRobot copies the template KvModelParts, poses it, and then loops over part indices. For each index it takes the default texture key from KvModelParts::kTable. It swaps in kShellKeys[pose.colour] for the shell and kBodyKeys[pose.colour] for the body and scanner head. ModelPreview does the same for the debris. It walks KvDebrisParts::kTable by index and substitutes "body_red" whenever a piece's table texture is null. Those two local arrays repeat, in this file, the colour table that the game header defined as RobotColourTable and that AllTextures rebuilt from a string array.

That colour table now moves into assets/ResourceList.h as kRobotColours with kColourCount. Model parts no longer hold a bound GL texture; they carry a textureKey string. KvModelParts::SetColour(index) fills in the shell, body and scanner-head keys from that table. So the renderer no longer needs to know which parts are colour-dependent. I call parts.SetColour(pose.colour) right after copying the template, then iterate parts.parts and look up each part.textureKey in the TextureSet with Find. I prefer this to keeping the index-based special cases and just pointing them at kRobotColours. That would still put knowledge of kShell/kBody/kScannerHead in the preview code, and it is exactly the logic SetColour now owns.

For the wreck I want the same shape. The debris is set with SetBodyTexture(kRobotColours[0].bodyTexture), and then each piece's textureKey is used directly. This keeps the old red fallback meaning, but it comes from the colour table and not from a literal. It depends on KvDebrisParts offering SetBodyTexture and pieces of type KvModelPart with a textureKey; I still need to check that the debris header exposes those. Find already maps a null key to "", so a part left without a key still renders, without a texture. One edge case: SetColour with an index outside 0..kColourCount-1 clears the three coloured keys to null instead of indexing past the end. The old kShellKeys[pose.colour] would have read out of bounds. The preview only passes colour 0 and the splash poses should be in range, but the new behaviour is the safer default. Whether the splash should show an untextured robot for a bad index is a question for later.

The includes need tidying. <algorithm> moves up with the other standard headers, and assets/ResourceList.h comes in for kRobotColours. The old local key arrays go away entirely. Elsewhere, KvModelParts::Bind loses its texture lookup and the GL draw methods are gone. So the part-store test drops its fake textures, and the generator builds its texture set from kRobotColours.

For tests, I would check that after SetColour(i) the shell, body and scanner-head keys match kRobotColours[i], and that an out-of-range index leaves them null. A rendering test of AddRobot with each colour should pick the matching body and shell images. The ModelPreview wreck should use the first colour's body texture.